Finished games leave no trace: nothing remembers how many the player has won, lost or drawn, so every run starts from nothing. The game should keep a record of results in its data folder, read it back at start-up and add each finished game to it. If the file cannot be read in full, or cannot be written, the player should be told with a notification, and play should go on without interruption. Separately, taking moves back after loading a saved game must stop at the loaded position and never reach into whatever was on the board before.

Today SaveGame copies cells only while the index is below both the saved array's size and Board.size(), and LoadGame resizes the board up to CellCount before writing into it. Both guards exist because the board used to be empty until the layout set its length. The core now holds a board value that is probably fixed at its nine cells, and the layout no longer sets a length. So the guards and the resize call have nothing left to protect and can go. The save loop can then be bounded by the saved array alone. LoadGame also needs to reset the move history once the cells and the turn are in place, so that take-back treats the loaded position as the start. NewGame already does the same.

For the record, I keep this file as TGame's side of the data-folder files, next to save and load, and update the opening comment to say so. The reading and writing belong with the record's own code, which returns a status along with the record. Loading asks that code for the record, the read status and whether the file can be written. If the data folder itself cannot be found, the call throws. I catch that and simply keep an empty record. The writable flag has to default to true so that the first count still tries to save and reports a failure then, rather than at start-up. Otherwise, an unwritable file shows one notification and turns saving off. A partly read or unreadable file shows its own message. Counting always updates the record in memory and then saves when the file is writable. A failed save shows a notification, not an error dialog, because the record is a side concern and should never interrupt play.

Tests should cover each of these cases. A missing folder leaves an empty record and shows nothing. An unwritable file gives exactly one notification and no save attempt on later counts. A partly read file and an unreadable file each give their own message. A count writes the updated record. After a load, take-back cannot go past the loaded position.